When a video fails to open, the player always tells the listener it cannot play the file, whatever the real reason. Only a free-text reason comes back from opening. Callers should learn what kind of failure it was, so the user gets an accurate message. Opening should also get more than a bare path, such as the window that owns the request.

Right now `OpenMediaGraph` takes a url and a string error and forwards to `OpenMediaGraphWithOutput` with no audio factory. That function builds an `FfmpegMediaGraph` and returns null if `Open` fails. All the caller gets is text, and `Player::OpenVideo` hard-codes `OpenFailure::CannotPlay`. The decoder is what knows why opening failed, and the string throws that away. I could parse the text or add overloads beside the string version. But the `MediaGraphFactory` type is what the player and tests hold, so the whole chain should move together to a request and a structured error. A structured error keeps both a failure kind and the readable text.

These two functions stay thin. They pass the request through unchanged and still return null on failure. The header comments, `OpenMediaGraphWithSound`, the test helper that wraps a url as `{url}`, and the fake factory that sets `error.text` all follow. A test should check that a failed open returns null and that the failure kind from the error reaches `OnOpenFailed` unchanged, not as a fixed `CannotPlay`.